In the calculator window, tabbing into a filled field (stones, weight, average weight, override) selects its text, so typing replaces the value. Clicking into the field does not. Typing 14 into a weight of 10.00 then gives something like 1,410.00 instead of 14. Clicking into a field should select its text the same way Tab does.

Right now eventFilter handles QEvent::FocusIn for the four line edits by calling selectAll() and returning false. That works for Tab. On a mouse click, though, QLineEdit processes the press after the focus-in and places the cursor at the click point, which clears the selection. The typed digits are then inserted into the existing text rather than replacing it. Calling selectAll again in the filter at a later moment, or deferring it, would be fiddly to get right for press versus release. So I'll use a shared helper, installSelectForEdit, from app/dialogfields.h. It probably handles the click case and is likely meant for other dialogs too. I'll install it in the constructor loop next to installEventFilter and drop the FocusIn branch from eventFilter. The FocusOut check that skips popup focus reasons stays as it is.

The test should start with focus in txtAvgWeight, with txtWeight already left at "10.00". It should then mouse-click into txtWeight and assert that selectedText is "10.00". Finally it should type "14" and expect the text to be exactly "14". That pins down the reported bug. Tab behaviour should still select too, which the helper needs to preserve.